Two test files each carry their own copy of the same small render-settings helper: 2 pixels per millimetre, eyes 60 mm apart, level distance 400, heights ±100. The copies can drift apart, and their comments already disagree about the zero level. I want one shared definition used by both, with no change in what the tests check.

The stereo pair test defines a local `settings(width_px, height_px)` in its anonymous namespace, and the stereo check test defines `small_settings` with an identical body. Both set `eye_distance` 60, `level_distance` 400, `max_height` 100, `min_height` -100, and set millimetre size to half the pixel size. The comments differ, though: one says the zero level is at 400 mm, the other says 60, which is wrong for a `level_distance` of 400. That is how duplicates rot. I'll move the helper into a shared test header, `small_settings.h`, under the `small_settings` name that the stereo check tests already call, and keep the one correct comment.

Each file then includes the header and loses its local copy. In the stereo pair test, the only call site, building `StereoGeometry`, switches to `small_settings(width, height)`. The values must stay exactly the same so that the existing expectations still hold. The integer division for odd widths should stay as it is too. Other test files may define their own copies and still need a look. No new test is needed; the existing tests passing unchanged is the check.